When a library build is killed by a hangup, quit or closed pipe, it can leave half-written listings and a stale lock behind. Starting under nohup also gets undone, because the build takes over signals that were meant to stay ignored. Every ending signal should clean up and then end the process exactly as that signal would, on both POSIX and Windows.

Today the build installs StopBuild with std::signal for SIGINT and SIGTERM, and for SIGHUP where it exists. It overwrites whatever disposition was there, so an ignored SIGHUP under nohup becomes caught. SIGQUIT and SIGPIPE are not handled at all, so those kill the build without cleanup. After cleaning up, StopBuild resets the signal to the default and raises it. On POSIX the signal is blocked inside its own handler, so the raise stays pending. Once the handler returns, the pending signal ends the process. I would rather make that final step explicit inside the handler.

My plan is to move both halves into the platform layer. On POSIX, CatchEndingSignals asks sigaction for the current disposition first and skips any signal that is already SIG_IGN. It installs the handler with SA_RESTART so interrupted reads carry on. EndBySignal resets the signal to the default, raises it, then unblocks it so the default action takes effect right there. If the process somehow survives, it falls back to _exit(128 + signal). The Windows version only has SIGINT and SIGTERM; it restores SIG_IGN when that was the prior setting, and falls back to std::_Exit(3). Tests should check that a build started with SIGHUP ignored keeps ignoring it. They should also check that SIGPIPE removes the part files and the lock, and that the process's exit status reports death by the original signal.